Hashing the parts of a download that arrived out of order is done in two places. The platform layer can only hash a part file whole, from its first byte, and gives an empty text on any failure. The downloader keeps its own read-back loop and buffer so it can add the finished prefix to a running hash bit by bit as it grows. The platform layer should offer one way to add any stretch of a part file to a running SHA-256, reporting a real error number, so the downloader can stop keeping its own copy.

Today `sha256OfPartFile` reads the whole file back and returns 64 hex digits, or "" when it cannot read or hash. That only fits a download that is complete. `Download::catchUpHash` needs something else. Each time `plan_.heldPrefix()` moves past `hashed_`, it adds the bytes between them to `hasher_`. It does this with its own `readBack_` vector, its own `kReadBackBlock` of 256 KiB, and its own `readAt` loop that gives up when a read fails or returns zero bytes. So there are two read-back loops, each keeping its own 256 KiB block size, with separate ideas of failure.

I'll replace the whole-file function with `hashPartFile(file, from, to, hash)`. It feeds bytes in [from, to) into a `Sha256` the caller already holds and returns 0, the system's error number, or EIO when the file ends before `to`. A range-and-accumulator form covers both uses. The whole-file case becomes a call from 0 to the size followed by `finish()`, and `catchUpHash` becomes one call from `hashed_` to `prefix`, setting `hashed_ = prefix` on success. On failure it drops `hasher_` and `published_` as it does now. An error number is better than an empty string because a short file is a different failure from an unreadable one. With the helper in place, `readBack_` and `kReadBackBlock` go away from the downloader. While I'm in that file I'll tidy two nearby spots. `finish()` will read the connection's remaining assignment once, after `endAt`, instead of keeping a `wanted` taken beforehand. `startAgain()` will use `stopAll()`.

Edge cases to watch: `from == to` and a zero-size file must add nothing and succeed. A read that returns zero bytes before `to` must give EIO, not loop forever. A file that was never opened, or was discarded, must fail with a nonzero result. Hashing in two calls must give the same digest as one call.

The tests should follow this. They should write data in reverse-order pieces and hash it both as one stretch and as two stretches split at size/3, comparing each against `sha256Of(data)`. The sizes should sit around the read block: the test's comment ties 65535, 65536 and 65537 to it, plus 0, 1 and a size of several blocks plus a few bytes. That exercises a full, short and empty last block. The failure test should keep the never-opened and discarded cases, now expecting nonzero. It should add a 3-byte file hashed up to 4, which must return exactly EIO. That needs `<cerrno>`.